The Qt build has no way to print the results. Print, print preview, page setup and copying the graph to the clipboard are all missing. The printed report should also carry the logo picture named by the "LogoFile" setting, and Application Setup changes to it should take effect.

Today the view exposes its renderer, CDisplayTest, and its display lock. Print commands installed from main with the frame and the settings have no way to get at the view's document or to find a logo image to draw. I am adding a Document() accessor that returns doc_. The view will also hold its own logo as a unique_ptr to a QtImage, loaded from the "LogoFile" setting when the view is created. Printing then reuses one decoded image instead of reading the file on every page. I considered making the print code read the file itself, but that would re-decode on every print and preview. A ReloadLogo() method covers the case where Application Setup changes the path afterwards.

Logo() returns a const CanvasImage pointer, so the drawing code stays platform-neutral. It has to be null when the file is missing or is not a picture, and the report drawing must skip the logo in that case. That null case is what tests should pin down. They should also check that after a settings change and a ReloadLogo() call, the new image is the one that gets used. I still need to confirm that the setup dialog actually calls ReloadLogo().